The code that reads and writes numbers (answers, crown counts, clock readings, written values) relies on standard floating-point character conversion, which is probably missing or unreliable on a toolchain we need to build with. It should build there, and every number must still read and print exactly as it does now.

Today `ValidateAnswer` parses with `std::from_chars` into a double. It rejects text that is not fully consumed, and it relies on `std::errc::result_out_of_range` to tell a value too small from 0 apart from one too large for a double. `CrownCountText` prints with `std::to_chars` in fixed format into a 320-char buffer. Elsewhere, `Written` uses shortest `to_chars`, `ReadClockReading` parses a float, and `WholeText<Number>` parses generically. The probable cause is that the floating-point overloads are not available everywhere.

Rather than scattering `strtod` or `snprintf` calls, which depend on locale and accept leading whitespace or other forms, I'll route every call through one shared numeric text header. Its functions keep the from_chars/to_chars contract: the same ptr/ec result, `result_out_of_range` behaviour, and no partial parse. The call sites then change only in the name they call, except that `CrownCountText` also drops its `std::chars_format::fixed` argument.

`WholeText` and `Written` are templates, so the wrappers probably need integer overloads as well. Tests should pin down several things: fixed output for the largest double, round-trip shortest text, partial input being rejected, underflow versus overflow in answers, and the clock-reading bounds.